Loading an INI profile goes wrong when the path is not a regular file. A fifo with no writer hangs startup indefinitely, and a link to a device such as /dev/zero is read without end. Such paths should read as an empty profile. Only a bounded head of any file should be read.

Right now IniFile::Load opens the path with an std::ifstream and runs getline over it until the stream ends. It never checks what kind of file the path is. Opening a fifo blocks until some writer appears, and a device behind a symlink never reaches end of file. A missing file already reads as empty, and I want these cases to behave the same way. Load will read through a helper, ReadRegularFileHead from RegularFile.h. The helper refuses anything that is not a regular file and stops after a fixed number of bytes. Any failure turns into an empty string, so the caller sees an empty profile. I'll set that limit as kMaxFileSize at 64 KiB in the header. The comment there will explain the size: it covers every key a profile holds, each with a value of a full 512-character line.

The parsing moves into a public Parse(std::string_view), which feeds an istringstream, so tests and callers can parse text directly. Callers of Load keep the same signature. Tests should cover three cases: a fifo, a link to /dev/zero, and a directory. Each should return promptly and configure nothing, so HLogPrint::Init fails. Another test should put a needed key past the first 64 KiB of a file and confirm that key is ignored.